The View menu's choices (shading, consistent opacity, preview size) and the main window's geometry are lost every time the application closes, so users have to set them again. They should be remembered across launches. The UI tests then need a way to start from clean settings, or to reuse the previous run's settings to check that they come back.

Today the test helper App builds a Controller and shows its window. On destruction it waits until the open action is enabled again, so no load or render reaches the next controller. Once settings persist through QSettings, each test would inherit whatever the last test or the user's real configuration left behind. So before the Controller is built, App has to switch QStandardPaths into test mode and clear QSettings, unless the caller asks to keep them. That has to happen in a member initialised ahead of controller, which is why I use a bool member set through a static prepareSettings with an explicit keepSettings argument, rather than doing it in the constructor body, which runs too late. Because setTestModeEnabled runs before the keep check, test mode is turned on even when settings are kept.

The preview can now keep refining after it goes idle, and a refinement still running would reach the next controller. So the destructor also waits for previewView()->isRefining() to be false. The test then changes shading and the preview size, sets the geometry, closes the window, builds App(true), and checks the actions, the HiResPanel shading box, the preview size and the geometry. The render/Volume.h include is there for checks on the Volume renderer.